Sending magnet links to a torrent client from the window cannot be stopped. A batch keeps trying every link even after the client has proved unreachable. Closing the window waits for requests still in flight. The user should be able to end every running batch at once. A batch should stop at the first client that cannot be reached, and the reported outcome should say it was cancelled.

Today each batch in LinkSender runs on its own thread and calls send_magnet once per item. Every one of those calls is a separate session, so a login can happen per link. A dead client costs a full time-out for each remaining link. The only shared cancel flag is checked between links, and set only when the sender is being destroyed; in that case the thread returns without posting an outcome. There is no way to stop a batch while the window stays open, and a request already in flight runs to its own time-out. I want a cancel() that sets the current shared flag and then swaps in a fresh one, so that later batches go as usual.

Each batch should become one SendSession, given a pointer to that flag. The loop stops when session.ended(), and SendOutcome gains a cancelled field. The header comment also needs updating: it should say a request in flight is aborted within about a second, a command is stopped, and the destructor cancels and joins. SendMenuController should call cancel through a cancel_sends when the window closes. A test should pin down three things. Cancel marks running batches cancelled. A batch started after cancel completes normally. The batch ends at the first unreachable client, so the outcome shows fewer accepted than total.